The invoice archive window needs a "Stampa ...." (print) button next to the standard archive buttons. Today a window built on the archive base has no way to reach the row of buttons that the base creates, so it cannot put its own button in line with the standard ones.

ArchiveWindow::Form_Load builds a QHBoxLayout for the buttons, adds m_btMem and m_btCanc to it, and adds the consult button when withConsult is set. The layout lives only in a local variable. Subclasses get accessors for the individual buttons (BtMem, BtCanc, BtUscita) and for the Recordset, but not for the layout. FArcFAT wants to insert its print button at a fixed position among those buttons, so it needs that layout.

I will store the pointer in a new member, m_buttons, in Form_Load and expose it through a const accessor, buttonRow(). A forward declaration of QHBoxLayout in the header is enough. I prefer this to a specialised addButton hook because a subclass can then decide where its button goes, for example with insertWidget(2, ...). The member is nullptr until Form_Load runs, so callers must only use it after the layout is built. FArcFAT probably meets this because loadDocument runs first, but I should check that loadDocument reaches Form_Load. A test should open FArcFAT and check that the Stampa button sits in the button row at the expected index, starting out disabled.